With the option to type results into the window below turned on, equals can send more than its own result. Keys pressed while equals is still waiting also draw with equals in progress, so their displays get sent too. The 0 shown after a divide by zero or a scientific formula that fails can also go out as if it were an answer. The output should carry exactly one final result per equals, with its value in decimal. When the formula bar holds the chain that produced a decimal result, that formula should go along with it.

Today qel_play sends whenever auto_output and equals_busy are set and the text is a number other than "0.". equals_busy stays true for the whole of kdy's equals, which includes wait(kAfterEqualsMs) and any message box. Both pump messages, so other key handlers run inside equals and their redraws pass the same test. The only other check is the text's shape. Nothing ties a send to the one display of the equals' result, and the output only gets the shown text, the raw value and the form. It gets no formula and no decimal value when the base is not decimal.

A bare flag would not fix this, because the nested handlers see the same state. I want equals to arm a one-shot record of the nesting depth it runs at, and I want a counter that rises around the pump wait and the message box. qel_play then sends only when the record exists and its depth matches the current one, and it clears the record as it sends. A guard in kdy clears the record on every exit. The two zeros that are not results need explicit disarming: divide_by_zero_reset resets the record before drawing 0, and scientific_value resets it before showing kPassLimitMessage. I also skip the send while the formula bar shows kDivideByZeroText.

The formula goes along only when the bar's chain really computed the value. That holds for + - * / and, in scientific mode, for anything in_chain. Other operations leave the bar on their last operand. It also goes only in decimal, because the chain is written in decimal. When nothing was computed, the equals is a redraw. A chain that still ends with an operator was computed by the operator keys. A finished chain belongs to the last equals, so I keep a chain_is_result_ flag from that equals. The trimming of the bar's chain becomes finished_chain, which equals and the sender share, and a bare number is not sent as a formula.

While I am in scientific_value, the bounded gs_step loop moves into run_passes beside the formula panel, so the grab of a selection can share it. It returns nothing on a failed, stalled or over-limit pass, which matches the old break-then-check logic. ResultOutput::send now takes a FinalResult, so NoResultOutput and the test recorder change with it. Tests should pin down exactly one send for "1+2+3=" with shown and value "6". They should also check that nothing goes out for a divide by zero or a failed formula, and that a key pressed during the wait after equals is never sent.